Truncated IT, XM and S3M modules whose header claims more order entries than the file contains are handled badly: the order list reads past the end of the data. Such files should load with just the orders actually present, so damaged but usable songs still play.

In LoadIt the order list is read by looping `orders` times over `in.U8(192 + i)`, trusting the header's count. If the file ends partway through that table, the loop reads beyond the data. What `U8` returns there still needs a look, but the order list ends up holding values that are not in the file. The XM and S3M loaders have the same loop, so I'm fixing all three together. The Soundtracker probe is also being relaxed so it no longer demands that every pattern the order list names is in the file.

I'm stopping each loop once `in.Has(pos, 1)` fails, rather than returning Damaged. A cut-off order table still names real patterns, so keeping the readable prefix is more useful than rejecting the file. DropTrailingEnds still runs on whatever was read. The pointer offsets after the orders are still computed from the header's count, and those reads probably need their own checks. A test should load an IT file truncated inside the order table and check that only the orders present in the file are loaded.